The tests for the startup offer to convert old Jet files are three nearly identical functions with a shared fixture, and each case checks a different subset of things. Only the "No" case checks that the question is a Yes/No prompt naming both files. Busy balance is checked in two cases, and stray prompts in only one. The "Yes" case hard-codes a count of ten added columns. I want every case (declined, accepted, reader crashed) to get the same checks, and the added columns compared against the schema's own upgrade list, so that new cases are cheap to add and drift is caught.

Right now each test builds a Fixture that copies the s21 data file and the reference file into a temporary directory, runs startUp to collect the Jet files, and snapshots the directory. After that the three tests diverge. answeredNo inspects the first prompter call for YesNo buttons and both paths. It counts calls and checks that the directory is unchanged. answeredYes checks the conversion outcome, the busy counters and unexpectedCalls. failureReported installs a shell script that kills itself with SEGV as the reader, then checks the message and the snapshot. So a regression in prompt wording on the Yes path, or a stuck busy indicator after a No, would go unnoticed.

I'll fold all of this into one data-driven test. Each row gives three values. The first is the answer. The second is an optional shell body to use as the reader: an empty body means the reader named by TARN_JET_READER in initTestCase. The third is the text the failure must contain, and an empty value means the conversion is expected to succeed. The setup lives inline in the test, so the Fixture struct can go. When a reader body is given, I write it after a "#!/bin/sh" line into the tools directory and make it owner-executable, the same way failureReported does now.

After the call, every row checks the same things. The first call must use YesNo buttons and name both the data and reference paths. busyDepth must be 0 and unexpectedCalls must be 0. Reading calls().first() assumes the question is always asked, which should hold because every path starts by asking. Refused rows then check three things: the status fails, the message names the data path and contains the row's phrase, and the directory snapshot equals the one taken before the call. They return early. The success row keeps its specific checks: four package names, the final message naming the ".jet" backup, at least one busy period, and the backup bytes matching the original data file.

For the added columns I compare the list itself against schema::upgradeColumns() instead of checking that its size is 10. A count says nothing about names or order, and the list belongs to the schema code. This test probably needs the schema header included for that. The migrate test is moving to the same list for its classdef column check, so the two should agree.

The message phrases are now stricter. The No row expects "or run 'tarn-cli migrate'." and the crash row expects "could not be converted: the Jet reader crashed" as one contiguous phrase, where before the test looked for "could not be converted" and "crashed" separately. I still need to check the exact wording offerJetConversion produces for both cases so the rows match it. For the No row I no longer check the reference path in the message; the data path and the migrate hint are enough, and the question check already covers both paths. The old call-count check of exactly one is replaced by unexpectedCalls being 0 across all rows, which should be the intended meaning, but I want to confirm how ScriptedPrompter counts a call made beyond the scripted answers.

What the test should pin down is this. Every case asks the same Yes/No question about both files and leaves the busy indicator balanced with no stray prompts. Every refusal, whether declined or a crashed reader, leaves the directory byte-for-byte unchanged and reports why. Success adds exactly the schema's upgrade columns and keeps the original file as the backup. Adding another reader failure later, such as a nonzero exit, should take only one more row.